The album-opening test for protected pictures, which expects one prompt and then a second after a wrong password, fails now and then. This happens because a wrong password can sometimes get past a picture's check byte. The test should pass every time, so that its failures mean something.

Right now ProtectedPicturesAskOnceAndAgainAfterAWrongPassword writes locked.pxa once with Protected() and scripts two prompts: "wrong" first, then "secret". A wrong password passes a picture's check byte 1 time in 256, and when it does the picture is damaged and no "Wrong Password" prompt comes. Since the album is made fresh each run, the test is flaky.

I won't hard-code a fixed album, and I won't loosen what the test expects. Instead I'll rewrite the album until the check bytes of all its pictures refuse "wrong". For this I'll use the shared helpers from CheckByteRefusal.h: MadeUntilRefused retries a maker until a predicate holds, and CheckBytesRefuse tests the password list. The maker has to remove the file before each write so that a leftover album doesn't stay around. I'll use ASSERT_TRUE so that if the helper gives up, the test stops instead of running the dialogs against a bad album. The same fix is going into the other album and archive tests that could fail by the same chance, and the script of dialogs stays as it is.